Several viewer benchmark programs each carry their own private copies of small statistics helpers such as median, mean and a process-CPU-time reader. The copies differ slightly and can drift apart. The benchmarks should use one shared set of figure helpers, so that results stay comparable across tools.

This benchmark keeps its own median and mean in an anonymous namespace, next to a worst helper. The copies in the other benchmarks are close but not identical. One median checks for an empty vector before sorting and another checks after. One mean divides by double(v.size()) while another divides by v.size() directly. One file also defines its own cpuSeconds using clock_gettime. Since each copy is written by hand, one could be changed and the others not, and the reported figures would then quietly disagree. So I am moving these helpers into a shared bench_figures header under viewer/bench, in a bench_figures namespace. Each benchmark includes that header and pulls in the namespace with a using-directive.

I am leaving worst local for now, because only this file seems to use it. I still need to check that the new mean and median have the same names and signatures, so the call sites compile unchanged. The shared median should keep returning 0 for an empty input and return the upper-middle element for an even count. The shared mean should return 0 for an empty input. A small test should pin down exactly these cases.